Spatial queries on the box tree allocate a heap buffer on every call. Queries run constantly during hit-testing and selection, so that cost adds up. Callers also get only the payload of each match. Any caller that wants the entry's bounding box for a finer test has to look it up again.

The wanted outcome is a query that allocates nothing. It should report matching entries in ascending order within each leaf run, and hand each match's box to the callback together with its payload. The documentation should state how many entries the tree can hold.

Today BoxTree::visit builds a std::vector of (level, node) items, reserves 64, and seeds it with every node of the top level. It then pops from the back and pushes children in increasing index order. Siblings therefore come off the stack in reverse order, and every query pays for an allocation. The callback receives only leaves_[i].payload, even though the leaf box has just been tested against the query.

I will replace the vector with a fixed array of kFanout * 12 + 1 items and an integer top. The traversal is depth-first, so each level holds at most one node's children, and twelve levels cover the 16^12 entries I will document. I narrow the node index to std::uint32_t to shrink each item. I push children from last down to first so they pop in ascending order.

I also seed the stack with only {root, 0}. That relies on the build always reducing the top level to exactly one node. I still need to check the build code to confirm this, because the old loop over levels_[top] did not assume it. If the top level ever held more than one node, the rest would be skipped silently. The empty-tree early return stays as it is.

Passing the box as a second argument changes the callback's signature, so every caller of visit has to accept (payload, box). That probably includes the spatial index code that feeds the exact rectangle-against-outline checks.

Tests should cover several things. A query must return the same set of hits as before, ordered ascending within each leaf run. A false from the callback must stop the walk and make visit return false. The box handed over must equal the leaf's stored box. A tree several levels deep, with partial last nodes, must traverse correctly without overrunning the stack.